When an update archive ships a program whose file is read-only (owner read and exec only), the installed copy keeps that mode. The next update then cannot overwrite it, so the update fails. Installed programs should stay startable by their owner and also be writable by the owner, so that later updates can replace them.

The test ShippedProgramsCanBeStarted currently stages report.exe with owner_all plus group read and exec. It checks that the installed copy keeps owner_exec and that no others bits and no group_write bit are set. Because the staged file is already owner-writable, the test cannot tell whether the installer preserves the archive's mode or normalises it. The real risk is a file packed read-only: copying its mode as-is leaves an installed file the next update cannot write over. So I make the staged file owner_read | owner_exec only, and I note that intent in a comment.

The expectation then becomes that owner_exec survives and owner_write is present after install. I drop the check on group and others bits. This test no longer pins those, and it should not fix a policy I am not changing. On the install side, the code that applies permissions from the archive needs to add owner write when it applies a stored mode. That is probably in the extraction path, which still needs a look. The check reads the mode with std::filesystem::status. That is fine here because the installed file is a regular file, not a symlink.